When a form is first shown, the window and its controls are painted once with their initial layout before the form's first Resize handler runs. A program whose Resize handler rearranges or hides controls, as the main window does with its command controls, therefore shows a brief flash of the wrong layout. The first paint should not come until the first Resize handler has started, and the window must still be painted afterwards.

Right now QtFormView::show probably makes the top-level widget visible straight away and delivers the first resize to the form's onResize through the event gate only later. Qt then paints the form widget and its child control widgets with their design-time geometry and visibility in between. When the handler runs and hides a label or moves controls, a second paint corrects the picture, but the user has already seen the stale frame. The fix should hold back painting until the first resize handler has begun. One way is to keep the widgets from updating, or to defer showing them, until that first dispatch, and to re-enable updating once the handler returns. Whatever I do has to cover the child widgets as well as the top-level one, and it must not deadlock if the handler itself changes visibility.

To pin this down I want a test that counts QEvent::Paint on both view.widget() and the label's widget with an event filter. It builds a centred form with a label, installs an onResize that records the paint count the first time it runs and hides the label, then shows the view. The test waits for the handler, expects the recorded count to be zero, and then waits for at least one paint. That last check guards against a fix that suppresses painting for good.

The test runs with its own EventGate and calls view.detach() at the end so nothing fires after the locals are gone. Other show paths, such as the non-centred placements, probably need the same deferral and are worth a look.